When the window is painted, for example on an expose, the window layer is left marked changed with its union box covering the whole window. On every later frame the presenter then composes again and asks for another paint, even though nothing has changed. A game that sits waiting ends up presenting every frame and wasting time. Unchanged frames after such a paint should neither compose nor paint. Real changes and later exposes must still be composed and painted.

The repaint that answers a paint leaves the window layer with `bChanged` set and `rcUnion` spanning 0,0 to width−1, height−1. Nothing is marked dirty. The presenter probably reads that flag and box as fresh damage, so every following frame composes and requests a paint. That feedback keeps an idle game presenting. I still need to trace where the present path checks `bChanged` and `rcUnion`. The fix has to separate what a paint leaves behind from a change made through `MarkLayerDirty`. I don't want to clear the flag inside the paint itself, because other code may depend on the state the repaint leaves.

The test should recreate exactly what the repaint leaves: the whole union box and the changed flag on `L(pW0)`. It does this for several frames in a row. Each time it also flips a byte of a child layer's owned pixels without marking it dirty. If a frame composes, that edit shows up in `Picture()`, so an unchanged picture proves no composition happened. Each frame must report zero `Paints()`, and `GetWindowPictureShown(0)` must stay 1, so the window is still treated as shown.

After those frames, a real `MarkLayerDirty` must compose the whole picture. The result must match the reference, including the silent edits, and produce exactly one paint. A `PlatInvalidateWindow` afterwards must still yield one paint, so exposes are not suppressed.